When a scenario file is wrong, the error names only the field path, such as "player.streams[0].formatTag: …". A JSON syntax error gives a raw byte offset. In a long, hand-edited, multi-line file, neither leads you quickly to the spot. Every error that can be placed should say where it is, as a line and a column counted from one. Scenarios are also gaining per-window widget checks under "widgets" (text, textContains, textMatches, visible, rowCount, cells, checked, value). These checks must survive being written out and read back unchanged.

Today `ScenarioError` joins the path and the message into one string when it is built. After that the reader has nothing left to locate. Parse failures from `QJsonParseError` are reported with their byte offset ("illegal value at byte 0", "unterminated object at byte 11"). The parsed `QJsonObject` does not remember where any value came from. So the only place that knows positions is the raw `QByteArray` we started from.

I don't want to thread positions through every `asObject` and `asInteger` call. Instead I keep `where` and `what` apart in `ScenarioError` and resolve the place only at the end. The new `in(json)` method asks `offsetOfPath(json, where)` for a byte offset and turns it into "line L, column C" with `lineAndColumn`. If no offset is found, the message keeps its old form with no parenthesis rather than guessing. The escaped-newline key case, "player.\\u000ax: unknown field", comes back without a location, and the test should record that. Parse errors go through the same `lineAndColumn`, so both kinds of error read alike. Columns are one-based: the empty file reports line 1, column 1, and the unterminated object reports byte 11 as column 12.

I need to be exact about what the column points at. For a value error it is the start of the value, not the key. `{"player": []}` places "player" at column 12, the `[`. The unknown-field cases point at the value of that field, so `"plyer"` is column 11. The NUL-key case is column 21, the `1` after `": "`, which shows the path lookup matches the key even though it holds escaped control characters. Errors about a whole array item, like "needs \"kind\" or \"flags\"", point at the item's opening brace. Every expected string in the parameter table has to be recounted by hand against its input. I'll also update the `then` test, whose column is 52.

The widget expectations bring one new kind of path step: a key the file chooses itself, the widget's address. `Place` only knows static `const char*` names and indices. So I give it a `key(const QString&)` step holding a pointer to the key, printed through `printable` like the other names. The caller has to keep the QString alive for as long as the place is used. Reading goes through `widgetCheckFields`, so a misspelled check field is an unknown-field error like any other. Whole numbers are held to the int range through `asSmallInteger`.

Other parts have to move with this. `Expectation` grows a `widgets` vector of `WidgetCheck`, and `expectationFields` has to accept "widgets". The runtime side needs `checkWidget` to find the widget by name or path, compare text, visibility, check state, value, row count and cells, and report each mismatch with the widget's class. Writing a scenario back to JSON must emit every optional field of a check. That writer still needs a look, to be sure it covers cells as row, column and text, and the "partly" check state.

For the tests, the error table pins the exact text of every message, so any drift in the line or column logic shows up at once. The round-trip test gets a `WidgetCheck` with an address path "/0/1", a regex, a row count, one cell, "partly", and a negative value. That exercises the regex, row count, cell, check-state and value fields and a negative integer, together with the existing control-character renderer name.